There is no test of what the program does when the system will not let it make a file any longer. On a file-size limit, a write past the limit fails the way it does on a full disk. The system also sends the process a signal whose default action ends it. We want to pin down that the program then ends by itself with status 0. We also want its log stopped at the limit rather than the program dying. The test should start the program the way a shell would, with every signal at its default action.

Today the test helper that starts the program passes no spawn attributes to posix_spawn. The child therefore inherits this test process's signal dispositions and its resource limits, whatever they are. The helper's comment gives no hint that this test process ignores some signals. If the test runner happened to ignore the file-size signal, a test built on inheritance would pass without proving anything about the program's own handling. I want the child to start clean. So I set every signal to its default action through posix_spawnattr_setsigdefault with a full set and the POSIX_SPAWN_SETSIGDEF flag. Whatever the program ignores, it must then set up itself.

posix_spawn has no attribute for rlimits, and I want no fork-and-exec code just for this. The simplest way is for the parent to lower its own soft RLIMIT_FSIZE, spawn, and restore the old value right after. The child takes over the lowered limit. The parent only holds it for the spawn call, so its own later writes are not capped. I clamp the requested limit to the old hard limit, because raising the soft limit above rlim_max would fail. The default argument is RLIM_INFINITY, and the min keeps it at rlim_max, so the existing callers get no lower limit than before. I need sys/resource.h and algorithm for this.

The new test runs the program headless for three frames under a 512-byte limit. It expects the program to exit with status 0 on its own, not from a signal. The log's header alone is longer than 512 bytes, so the log file should exist and be exactly the limit in size. Exactly 512, not at most 512, shows that writing went right up to the limit and then stopped with a failed write rather than a crash. Wait must report the exit status in a way that tells a clean exit from a signal death, and that still needs a look.

Edge cases: if getrlimit fails, old stays zeroed and I would set a zero limit. That is unlikely on the platforms we run. Restoring the limit right after the spawn matters, because the test process's own output files would otherwise be capped too. The attributes are destroyed after use in every case. Whether the program really survives this depends on its startup handling of the file-size signal, which I still need to check.